Opening or redrawing the graph of a long recording is slow. Every redraw and every extremes query reads the whole working table again, row by row, and parses every value from its text. A recording that runs for weeks streams through completely each time, and any write except an appended point throws away what the store had worked out. The graph, its extremes and the sample table's paging should come from what is already known about the recording, kept with the file, so that showing a recording does not re-read rows it has already seen.

Today the store keeps only per-channel extremes of the working table, in `Kept`. An appended point widens them. Every other statement goes through `exec`, which empties `kept_` before handing off to `run`, so the next `extremesUpTo` scans the whole table. `forEachPlotPoint` has no memory at all. It walks every row in sample order and parses each value from its text into a `PlotPoint`. The graph therefore pays a full pass on every reload, and the sample table also has to count rows to build its page anchors. The cost grows with the length of the recording and is paid again on every view change.

My plan is to keep a bucketed summary of the working table instead of bare extremes. It carries what the graph draws together with the extremes, and it lives in a `PointSummary` type from a new header. `PlotPoint` and `ChannelExtremes` move there as well. The summary is also written into the file under the record's number, with '' for the working table. Reopening a file then starts from the stored summary and folds in only the rows after it. Recomputing lazily on each open would be the simpler option, but it is exactly the whole-table read I want to avoid. `workingSummary` hands the graph the kept summary. `workingVersion` changes whenever the summary is replaced rather than extended, so the graph can tell a fresh table from a grown one. `workingSpan` gives the count, the first and last sequence numbers and whether the numbering is contiguous. With that, the sample table can page arithmetically. `forEachPlotPoint` gains a range, so the graph only reads the rows it shows exactly.

Blanket invalidation inside `exec` goes away along with `run`. Each operation now states what it does to the summary. `clearWorking` forgets the stored summary and keeps an empty one. `loadToWorking` shares the record's summary, `deleteRecord` forgets it, and saving a record stores one for the copied rows, using the new changed-row count from `exec`. A transaction that rolls back empties `kept_`, because the table is back as it was and is read again when asked. Writing the summary is best effort: if it fails, the only cost is a later read of the rows.

Recordings append rows constantly, so the summary cannot be written on every point. It is stored once it holds more points than buckets, and again after each further bucket-count of points. A file left behind by a crash then has at most that many rows read again. A summary of fewer points is not stored at all, because reading those rows is cheap. A stored summary that no longer ends at the table's rows, for example after another program touched the file, must be detected and discarded in favour of a full read. To check that, the kept state carries the last point's time and how many points the stored copy holds.

Parsing is the other half of the cost. `SampleRow` gets optional numeric values that a recording fills in directly, and `valuesOf` falls back to parsing the texts. Extremes should accept only plain numeric readings, as the database's own conversion does, so that the summary agrees with a scan. Sequence numbers with gaps clear the span's contiguous flag, and paging falls back to counted anchors.

Tests should pin down several things. A summary built by appending must equal one read from the rows. A summary must survive closing and reopening the file and pick up rows appended afterwards. A stale stored summary must be detected. After a rollback the summary must be re-read. `clearWorking` must leave an empty summary. A ranged `forEachPlotPoint` must return exactly the rows in its bounds, and `valuesOf` on a row without values must match the parsed texts.